When an imported archive is damaged, it can carry a point whose number is a huge float (1e30) and stations far outside any normal range. For such a lot, every output (CSV, XLSX and JSON evaluation, plus the sheets, evaluation-with-profile, compensation and deduction PDF reports) should still be produced successfully. The point number should be written in full, not in a shortened or mangled form, so users still get usable results from the archive.

The test file probably has no coverage for lots whose values fall outside sane ranges. A point numbered 1e30 stored as a float, and stations beyond every range, are likely to break code that assumes the number fits an integer, or code that lays out stations on a scale. That could make one of the exporters or report generators fail or exit non-zero. Each output path, from CSV and XLSX through the four PDF reports, needs a look at how it formats the number and handles extreme stations. The number should be printed in full as its exact decimal expansion, 1000000015047466219876688855040, rather than as scientific notation or a clamped value, so the output stays faithful to the archive.

For the test, I import a fixture archive, oversized_numbers.stx, and take the new lot key from the last word of the "lot OLD NEW" line that import-project prints. Then I run every output command against that lot and expect status 0 for each. I use EXPECT rather than ASSERT there, so that all failing commands are reported in one run. Finally I check the JSON evaluation for the exact full-length number string, which pins down the formatting. The test sits after the anonymous namespace and reuses the CliArchiveTest fixture, with Run, Fixture and dir.